On high-density screens the game's art looks soft and blurry. The toolbar button icons, the window icon, and the pictures in the splash screen and the info dialog are all loaded only at their single, original size, so Qt scales them up. The board and counter art is scaled up the same way. When the game starts on a dense screen and the twice-size art is installed, every one of these should use the sharp twice-size images, still shown at the same logical size. On ordinary screens, or when the twice-size art is missing, everything should look exactly as it does today.

Today ButtonIcon reads the single glyph image from GlyphPath and removes its key colour. If the glyph has two images it splits the strip in half, putting the left half in as the Normal pixmap and the right half as Disabled. The window icon is built straight from IconPath, and the splash and info dialogs build a QPixmap from a fixed path. None of them knows about a twice-size variant, so on a screen with a device pixel ratio of 2 Qt stretches the 1x bitmaps. The main form is gaining an art scale chosen from the start screen's ratio, via ArtScaleFor, and the sprite sheets are gaining loading through assets::AtScale. The glyph and picture helpers should follow the same route.

I'll add one small helper that loads a resource at a given scale through assets::AtScale. It returns nothing if the load fails, and otherwise sets the device pixel ratio to that scale. ButtonIcon then loops over assets::kArtScales and adds a Normal pixmap (and a Disabled one when Images > 1) at each scale that exists. QIcon then picks the right density by itself, which beats picking one scale up front. WithoutKeyColour returns a new image, and that image may not keep the ratio, so I set it again before slicing. The width split still happens in device pixels, which stays correct because both halves scale together. For the window icon I add every scale that loads. For single pictures shown in a QLabel I add Picture, which walks the scales from the largest down and takes the first one found. With the ratio set, a 2x image still lays out at its logical size. If nothing loads at any scale, the icon or pixmap comes back empty, as before.

Outside this file, the surfaces need a scale so that PaintBox sizes itself by image size / scale and maps each paint rect back into image pixels. BuildMainWindow needs to use WindowIcon, and the splash and info dialogs need to use Picture. A test should check that ButtonIcon's Normal and Disabled pixmaps come out at the same logical size at 1x and 2x, and that Picture falls back to the 1x image when the 2x one is absent.